The plain sampler and the 3D sampler each carry their own copy of the same voice logic. Both check a play request the same way: a warning for sample zero, a refusal when the sampler takes no on-demand requests, a warning for a sample that is not loaded, and a warning when no voice can be made. Both also end a voice whose sample is gone or finished, and both report a voice's state. The copies can drift apart. I want one shared behaviour for both samplers, with the warnings and return values exactly as they are today.

At the moment em_playsampler and em_playsampler3d each run the same sequence. They warn and return 0 for sample zero. They return 0 silently when the sampler is not on demand. They look up the sample and warn if it is missing. They create a voice with autofree set and warn if that fails. The process functions repeat a second pattern. They fetch the sample and treat it as usable only if it exists, has data and has a positive length. They mix it, and when it ends they either destroy the node under EMF_AUTOFREE or clear EMF_PLAYING. The sequencer has a private em_seqsampleusable check that does the same test, and the EMP_STATE expression (3 playing, 1 holding a sample, 0 otherwise) is written twice.

I'll pull three small pieces out. The first is em_requestvoice, which runs the checks and the node creation. It takes the caller's name so the warnings still say which function is speaking. It takes the voice constructor as a function pointer, and it returns the looked-up entry through an out parameter. The second is em_voicesample, the usability test. The third is em_endvoice, the autofree-or-stop ending. The state expression becomes an inline em_voicestate next to em_voicegetparam. I could have folded the whole play function into a template like em_voicegetparam, but each sampler sets different fields after creating the voice, like pan on one and the 3D parameters on the other. So only the shared prefix moves, and each caller keeps its own setup.

The order of checks matters. Sample zero still warns before anything else. For sampler3d, the em_issampler3d test has to come before its data is read as an em_sampler3d. I fold it into the ondemand boolean with && so the data is never touched for another node type, and a wrong node still returns 0 without a warning, as it does now. The entry out parameter is set only once the request gets past the on-demand check, so callers must not read it unless a node came back. In the plain sampler's process, em_placevoice has to stay before the mix in a short-circuit chain. A nonzero placement result ends the voice without mixing, as the old default of 1 did.

The sequencer switches to em_voicesample but keeps its own handling of a missing sample, which only clears EMF_PLAYING. It does not use em_endvoice, because its channels keep their nodes. The s3channel getparam and the template getparam both move to em_voicestate.

Tests should cover several cases. Sample zero warns with the right caller name. A sampler that is not on demand returns 0 with no output. Calling em_playsampler3d on a node that is not a sampler3d returns 0 with no warning. An unloaded sample warns and returns 0. A voice whose sample is freed while playing is destroyed under autofree, and otherwise it stops with its node kept. EMP_STATE gives 3, 1 and 0 in the matching cases for both voice types.